ReadSolverInput and ReadDatumFiles have each grown into one long function that does several separate jobs in sequence. ReadSolverInput reads the solver files, maps PMATBIN entries to rows, validates session weight matrices and checks XMATBIN against XMATDAT. ReadDatumFiles parses NFREI.A and ABHGNUM and loads NULRAUM and BMATDAT through a two-pass loop. They are hard to read, review and extend. I want each step to stand on its own as a named, documented piece. Behaviour must not change: the same inputs are accepted, with the same German error messages and the same results.

Right now ReadSolverInput reads KENNDAT, XMATDAT, XMATBIN, YMATDAT, PMATDAT and PMATBIN, and then does everything else inline. It walks the rows to skip GPS point rows, meaning rows whose XMATDAT unknowns fall in the point-group range. It gives uncorrelated rows one entry each and treats anything else as a session of q rows. For a session it checks that q is divisible by 3, that the session fits within the rows and entries, and that every entry has q values. When k.mode is nonzero it also checks that the matrix is symmetric with a positive diagonal. After that it compares XMATBIN with XMATDAT outside session rows. ReadDatumFiles works the same way, with NFREI.A and ABHGNUM in scoped blocks and a `which` loop that covers NULRAUM and BMATDAT.

None of this is broken. The problem is that the functions nest four or five levels deep. The session-validation code sits in the middle of the mapping loop, and the datum loop picks its name and target vector from `which`. I plan to split each function along steps that are already there, keep the helpers in an anonymous namespace, and have the public functions just call them in order.

For the solver input the pieces are these. CarriesUnknownIn takes over the gps_point scan, and I keep the `k.gps_point_groups > 0` short-circuit in front of it so the scan is still skipped when there are no groups. CheckSessionWeightMatrix moves the symmetry and diagonal test over unchanged, with the same 1e-9·sqrt(d_a·d_b) tolerance. MapSession covers the bounds check, the per-row entry mapping, the mode check and the push_back of GpsSession. MapWeightEntries holds the loop and the trailing count check. CheckBinRows takes the XMATBIN comparison and reads `in.kenndat.rows` directly. ReadSolverInput then ends with `MapWeightEntries(in, error) && CheckBinRows(in, error)`, which keeps the old early-return order. One subtle point: MapSession must compare against `in.pmatbin.Entries()` itself, because it no longer sees the local `entries`.

For the datum files I could keep the two-pass loop and only lift out its body. A helper with an explicit `bmatdat` flag and an output vector reads more clearly than the index did. ReadNfrei sets datum.kind. The caller then sets datum.columns from DatumColumns before calling ReadAbhgnum, which now compares against datum.columns rather than a local d. That ordering matters. ReadDatumColumns reads d from datum.columns. NULRAUM has to run first, because it sets scale_entry_added, and BMATDAT then has to match it. Chaining the two calls with && keeps that order. DatumColumns is outside the anonymous namespace, so I reopen one just for the new helpers.

The edge cases are the early returns, which must keep the exact messages and the order they appear in. A q that is not divisible by 3 must still fail before the entries are counted. An incomplete session must still fail before the symmetry check. Mode 0 must still skip the matrix check. In ReadNfrei an unknown kind is rejected before it is compared with KENNDAT. In ReadDatumColumns, `scale` is still computed only after the length check. Other parts of the code are being broken up the same way, such as the writer and the session block reader, but they don't depend on these signatures. ReadSolverInput and ReadDatumFiles keep their public interface, so callers probably need no change.

Tests should cover every error path by its message text. That includes a GPS point row being skipped, an uncorrelated row, a valid session, and q=4. It also includes an incomplete session entry, a non-positive diagonal and an asymmetric matrix in mode 1, with the same matrix accepted in mode 0. A differing XMATBIN row outside a session must be caught. On the datum side the tests should cover an unknown NFREI kind, a mismatch with KENNDAT, a duplicate and a wrong count in ABHGNUM, NULRAUM with and without the scale gap, and BMATDAT whose gap differs from NULRAUM.